The dialog-find tests, and several other test suites, reach directly into the main window's members to get its actions and navigator: `actDBInsert`, `miFind`, `miBackup`, `miImport` and `DBNavigator1`. That ties every test to how the window declares its internals. Any tidy-up that hides or restructures those members breaks a large number of tests, even though the user-visible commands are unchanged.

The tests should find these commands the way a user-facing check would: by the window's named children. They should not depend on public fields. Behaviour under test must stay exactly the same.

Right now the find-dialog tests check `m_window->actDBInsert->isEnabled()` before a search, after a search and after reload. They also fire the search command with `m_window->miFind->trigger()`. Other suites do the same with `miFind`, `miBackup`, `miImport` and `DBNavigator1`. One test already looks up `miReload` with `findChild<QAction*>` by object name, so the window does expose at least some actions through Qt's object tree. The direct member access is a leftover that blocks any change to the window's layout. It probably also blocks narrowing what the window makes public.

I could copy the existing `findChild<QAction*>(QStringLiteral(...))` pattern into every call site. That has two problems. It is verbose, and it quietly returns nullptr when a name is wrong, so the test crashes instead of failing. I'd rather add a small shared helper in the test support area, something like `Named<QAction>(window, "actDBInsert")`. It looks a child up by type and object name and should fail clearly when nothing matches. Each test file then includes that header and swaps its member accesses for it, with no other change in meaning. The helper must return the same object the member pointed to. The import test compares pointers with `menu->menu()->actions().contains(...)`, and that only works if the lookup yields the identical `QAction`.

Edge cases need a look before I rely on names. Each of `actDBInsert`, `miFind`, `miBackup`, `miImport` and `DBNavigator1` must actually carry that object name on the window side, not just be a variable name. The names also need to be unique among the window's descendants, since `findChild` returns the first match. A page-level navigator or action sharing a name would make the tests silently look at the wrong object.

Alongside this, the hooks the tests replace, `OpenUrl` and `RunUserWizard`, are probably set through the practice's system object now rather than on the window. The help and unsaved-changes tests should assign them there. The `RunUserWizard` stub should accept whatever arguments the new signature passes. The tests themselves pin the behaviour that matters: the insert action is disabled while a search result is shown and re-enabled after reload or a new user. The search command opens the dialog at the window's top-right. Import sits in the same menu as backup.